When an RTF document is opened in the rich-text box, its paragraph styles are lost. Headings, quotations and code blocks from Word, LibreOffice or our own writer all come back as plain body paragraphs. That breaks heading levels, the chapter structure built on them, and round-tripping through our own RTF output. Tables sized as a percentage of the page width come back at fixed pixel widths, so they stop following the window. The reader should recognise the common heading, quote and code styles by name. Percentage-width tables should keep their share of the page.

Today the interpreter sends `\stylesheet` to `Word::kSkip`, so the whole style sheet group is discarded. A paragraph's `\sN` is not in the word table at all, so the number that ties a paragraph to its style is ignored. Rows are similar: `\trowd`, `\cellx` and the cell words are read, but `\trftsWidth` and `\trwWidth` are not, so `Row` carries only the right edges in twips. The builder then turns those edges into fixed pixel column widths.

For styles, I need a map from style number to paragraph kind, filled while the style sheet is read, and a lookup when `\sN` appears in text. I'll add a `kStyleSheet` destination that `\stylesheet` sets when text is flowing and no sheet is already open. I'll record the depth of that group in `styleSheetDepth_`. Each direct child group is one entry. On entering one in `PushGroup` I reset the number and name. Inside the sheet, `\sN` sets the entry's number. Characters go into `styleName_` through `AppendChars`, capped at 256. When the entry group closes, `CommitStyle` maps the name to a `ParaStyle`. When the sheet group itself closes, the depth goes back to zero. Entries usually have no `\s` for Normal, so number 0 defaults naturally. Because `kStyleSheet` is not `kSkip`, `HandleByte` needs a case for it so its bytes are decoded like text.

I match by name rather than by number, because numbers are arbitrary per file. Built-in names are what Word, LibreOffice and our writer's `ParagraphStyleRtfName` agree on. The key is lowercased ASCII, cut at the first ';', and trimmed of spaces. Any non-ASCII character makes it body, which covers localised names we can't reliably match. The known names cover heading 1 to 3, several quote spellings ("quote", "quotations", "block quote", "block text") and several code spellings ("code", "html preformatted", "preformatted text", "source code"). An unknown `\sN` in text maps to body. The map is capped at `kMaxStyles` so a hostile file can't grow it without bound. `ParaStyle` lives in the parser's model, numbered to match the box's `TParagraphStyle` so the builder can cast. The builder sets the style property and the heading level, and takes the look from the paragraph's own formatting.

Edge cases: formatting words inside an entry, such as `\b` or `\fs`, change only the sheet group's state, not the document. A `\s` outside text, like in a skipped destination, should do nothing. Nested groups inside an entry, such as `\*\additive`, must not reset the entry. The depth check only fires one level below the sheet, and only while the top destination is still the sheet. A second `\stylesheet` while one is open is skipped.

For width, `\trftsWidth2` means `\trwWidth` is in 50ths of a percent. I keep both per row and reset them on `\trowd` only when the row is empty, in step with `rowBorders_`. In `EndRow` I set `widthPercent` to the width divided by 50, clamped to 1 to 100. The builder then uses percentage column widths, scaled from the edges, instead of fixed pixels. Other `\trftsWidth` units are left as before.

Tests should pin down several things. A sheet with "heading 2" at `\s2` makes `\s2` paragraphs kHeading2. Names differing in case or trailing space still match. Unknown names and non-ASCII names give body. Style sheet text never leaks into the body. A file without a sheet still parses. Our writer's output round-trips its styles. `\trftsWidth2\trwWidth5000` gives `widthPercent` 100, and a row without those words gives 0.